When a project targets whiptail, the screen dialog designer still draws each box at its stored Top/Left and lets the user drag it around. whiptail ignores positions and always centres its boxes, so the designer shows something the real program never will. The box should appear centred on the page and stay centred when the page is resized. It should not be movable. The stored position should be kept for dialog. Switching the project's program should update the open designer at once.

Today the designer form installs the page background and listens to the stage's selectionChanged and objectChanged. It has no link to the project's choice of program, so changing it leaves open widgets with their old look and placement. Nothing re-places widgets when the page changes size either. On the widget side, placement, the painted box shift and writeGeometry all work from m_model->Left/Top. For whiptail the box should instead be computed from the page's cell size and the box's own size, the way WhiptailCells lays it out. Dragging must only resize: writing Left and Top would overwrite dialog's stored position. The widget item carries most of that logic. This form has two jobs. First, it reacts to the project's dialogProgramChanged: it pushes program() into every widget item, drops the cached m_screenLook, repaints the page and refreshes the inspector. Second, it tells every widget to follow the page whenever the page item's geometryChanged fires.

Because the page connection points back at this form, the destructor must disconnect from pageItem() as it already does from the stage. The base tears the page down after this part is gone, and a late geometryChanged would otherwise call into a half-destroyed form. The projectWindow connection is guarded because it may be null. A test should pin down several things. A new menu on an 80×24 page shows centred for whiptail but at its stored place for dialog. Only dialog lets you move it. Widening it by dragging the left edge re-centres it for whiptail and keeps Left/Top unchanged. Shrinking the page to 60×20 re-centres it. Flipping the project's program updates an open designer.